The name-generator lambdas on our parameterised test suites call their parameter `info`. That name probably clashes with another `info` in scope, which makes strict warning builds (shadowing checks) complain. We want every test file to build cleanly with no change to the generated test names.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda taking a const ::testing::TestParamInfo<...>& named `info`. It returns `info.param.name`, or, for the settings suite, a string built from kCases and link_name through std::get on `info.param`. The generated names are fine. What probably goes wrong is the identifier itself: `info` likely hides another declaration with that name, so a shadowing check fires once per suite. I still need to confirm which declaration it hides.

I'll rename the parameter to `param_info` in every generator and leave the bodies as they are, so the test names stay exactly the same. That covers SizeCase, ControlCase, ListingCase, OpenCase, StoreCase, BackupCase, RestoreCase, DeadLinkCase, StatusCase and the SettingsTest tuple case. Silencing the warning or renaming the other `info` would touch more code. There is no new behaviour to test. The check is that the build is quiet and the test names listed by gtest match the current ones.